The tablet scenario test runs the diagnostic program on each scenario file and checks what it prints. It has its own private reader for the "#? args:", "#? exit:", "#? line:" and "#? count N:" comment lines. Other tablet tests now need to read the same scenario expectations. Keeping a second copy of this parsing invites the two to drift apart. The header format should be read in one shared place, and this test should keep checking what it checks today: the arguments passed, the exit code, and each expected line seen at least once or exactly the stated number of times.

Today the scenario test keeps its own struct, Expectation, holding a line and a count (-1 meaning at least once). ReadScenario opens the file with std::ifstream, walks every line, and matches the prefixes "#? args:", "#? exit:", "#? line:" and "#? count ". It uses a small After helper to drop leading spaces after the prefix. Args become a QStringList split on spaces with empty parts skipped. exit goes through std::stoi. A count line takes its number from the text after "#? count " and its expected line from after the first colon. The Scenario struct carries the name, path, args, exitStatus and the expected vector.

The need is sharing, not a bug in this code. Once a second test reads scenario headers, this parser should not be copied. I am moving the reading into a test support header, tests/tablet/scenario_expectations.h, under namespace test. It offers ReadScenarioExpectations(path), which returns a ScenarioExpectations with args as a plain std::string, exitStatus, and lines of ExpectedLine with line and count. I keep args as a string there, not a QStringList, so the shared reader stays free of Qt. This test does the Qt split itself, exactly as before, with u' ' and Qt::SkipEmptyParts. I considered leaving Scenario's fields flat and copying the results into them. Holding the ScenarioExpectations whole is simpler and keeps one name for each datum.

In this file, the fstream include, After, Expectation and the inline loop go away. Scenario gets an expectations member in place of exitStatus and expected. ReadScenario fills it through aggregate initialisation and then sets scenario.args from expectations.args. The test body reads expectations.lines for the empty check and the loop, and expectations.exitStatus for the exit-code comparison. The rest stays as it is: the PrintTo naming, the 60-second wait, the "has no #? line: what to check?" assertion, and the count < 0 meaning "at least once".

The shared reader has to reproduce the old parse exactly. That means a missing exit header leaves 0, and a missing args header gives an empty string, so the split yields no arguments. Leading spaces after the colon are trimmed the same way. "#? count" still takes its number from position 9 and its line after the first colon. It also has to be included from a file that builds into this test target, so the build listing needs a look.

What should be tested: every existing scenario still passes unchanged, which shows the shared reader agrees with the old one. A small unit test of ReadScenarioExpectations would be worthwhile. It could feed a file with args, an exit code, a plain line and a count line, and check the parsed fields, including spacing after the colon and the -1 default for plain lines.